Two problems in importing and exporting word lists. A text file made by joining two files carries a byte-order mark (U+FEFF) partway through. Today the import rejects the whole file, and the user is never told that this one character is the cause or given a way past it. The import should name the file and the line where the mark first appears, and offer to drop it. Separately, exporting a large vocabulary when memory runs short should report "not enough memory" for the chosen file, like any other write failure, instead of failing in some other way.

At present `importText` calls `document_.importText` with a null details pointer and then reports whatever failure comes back. A stray byte-order mark inside the text makes the import come back `Rejected`, and the user only sees the generic error from `openFailure`. That error does not say which character caused it or where it sits. I think this case deserves its own question. The mark almost always comes from concatenating two UTF-8 or UTF-16 files, and dropping it is nearly always what the user wants. No column can hold it as a character anyway.

I plan to pass an `ImportResult` so the first attempt can report `byteOrderMarkLine`. I ask only when the outcome is `Rejected` and that line is greater than zero. Any other rejection or read failure keeps its current path. The question names the native path and the line, and offers "Drop" and "Keep". Choosing Drop, which is index 0 from `dialogs_.ask`, runs the import a second time with a trailing flag that tells the document to discard embedded marks. Choosing Keep leaves the rejected outcome in place, so the existing `reportError(openFailure(outcome))` still tells the user why nothing was imported. I considered dropping the mark silently. I rejected that because it changes the file's content without consent, and a reader may want to know the file was badly joined. Re-reading the file is simpler than trying to resume halfway. The comment already promises that a failed read leaves the open vocabulary untouched, so the first rejection costs nothing. `outcome` has to stop being const for this. The retry passes nullptr for details because I do not need them again, and it reuses the same `ProgressFeedback` callback.

On the document side, `importText` has to gain the extra parameter and fill `byteOrderMarkLine` with the first offending line. That line is 1-based, since zero means none was found. I need to check that this is set even when conversion stops at the mark, and that the flag defaults to false so other callers keep their behaviour.

For `exportList`, serialising the whole vocabulary into a `std::string` can throw `std::bad_alloc` through `exportTabDelimitedUtf8`, `writeList`, `exportTabDelimited`, `exportHtml`, or `writeWholeFile` itself. Nothing catches it here now. I will wrap the body in a try and turn `bad_alloc` into `IoResult::failure(exportDialog_.fileName, "not enough memory")`, so it goes through the same "Cannot write %1" message as disk errors. `written` starts as `IoResult::success` so the variable exists outside the try. The early returns for a `writeList` error and for an unknown filter index stay inside the try and still leave the function before the report. I still need to check whether `<new>` is included in this file. It is probably included through another header, but I should confirm.

These are edge cases I want to keep in mind. A mark only at the very start of the file is a normal byte-order mark and should never trigger the question. That depends on the document reporting line zero for it, so that needs a look. A file with several inner marks reports only the first line but drops all of them. If the retry fails for another reason, that failure is what gets reported.

For tests, I need a joined file with an inner mark. Answering Drop should import the entries without U+FEFF, and answering Keep should leave the vocabulary unchanged and show the rejection. The line number in the question should match where the mark first appears. A file with only a leading mark should import without being asked. For export, a forced allocation failure should produce the "not enough memory" report naming the file, and no partial file should be written.